The client and the server each keep their own copy of the protocol's wire values: message type numbers in both directions, datagram types, the stream and datagram ports, the login field and packet limits, and the player record size. The names differ between the two sides. The server calls the regenerate request CMSG_REGEN and the client calls it CMSG_REGENERATE, and the login limits appear as kLoginMaxBytes and kNameMaxChars on one side and as LOGIN_PACKET_SIZE, LOGIN_FIELD_MAX and a bare 35 on the other. Nothing keeps the two copies in step, so a value changed on one side can silently break the other. I want one definition of the wire protocol that the client, the server and the fuzz harness all share.

Today the client header that declares Packet also defines ServerMessage and ClientMessage as plain enums. It defines DGRAM_VERIFY and DGRAM_POSITION as const ints, plus LOGIN_FIELD_MAX (16), LOGIN_PACKET_SIZE (35) and PLAYER_RECORD_SIZE (41). The client's network header defines TCP_PORT and UDP_PORT as 7777 and 7778, and it declares login_packet with a literal 35. The server's protocol header, inside namespace tolvar, repeats the same numbers. There ClientMsg, ServerMsg and DatagramType are uint8_t-based enums, and the constants are kTcpPort, kUdpPort, kLoginMaxBytes, kNameMaxChars and kPlayerRecordBytes. The server's ServerMsg lists only the subset of messages it uses, while the client's list goes up to SMSG_LOOT_DROP. The values agree today only because someone typed them twice.

I'll move all of these into one shared header that the client includes directly and the server's protocol header includes by relative path. I'm keeping the client's spellings because the client's enums are the complete set and its constant names already describe the login fields. Renaming the server's uses costs less than renaming the client's. The server then keeps only what is its own: the chat and console limits and the datagram byte counts. The shared names live outside namespace tolvar, so the fuzz harness has to compare against CMSG_LOGIN and not tolvar::CMSG_LOGIN.

The server has to follow the renames: CMSG_REGEN becomes CMSG_REGENERATE in _fixed_size, kLoginMaxBytes becomes LOGIN_PACKET_SIZE in parse_client_message, and kNameMaxChars becomes LOGIN_FIELD_MAX in split_login, valid_login_name and _arrival. LOGIN_PACKET_SIZE is an int while the loop index and sizes are size_t, so I should check for sign-comparison warnings. The client's login_packet declaration and definition should use LOGIN_PACKET_SIZE so that they can't disagree with the parser. Any remaining use of kTcpPort, kUdpPort, kPlayerRecordBytes, TCP_PORT or UDP_PORT still needs a look, as does any code that names the enum types ServerMessage or ClientMsg. The shared header needs #pragma once because it will reach some translation units through more than one header.

Behaviour should not change. The existing parser and fuzz targets should still pass. A small test should check that a 35-byte login without a terminator is still malformed and that a 16-character name is accepted while a 17-character one is refused. It should also check that the regenerate request still parses as one byte.